The plot writer keeps its own network manager and its own idea of what counts as a failed request. It follows redirects wherever they lead, even though the request carries the OpenAI key in its Authorization header. It reads the whole answer however large it is, and its log lines go to plain debug output with the raw error text. It should behave like the app's other network users: redirects followed only within the request's own origin, a size limit on the answer, the same failure rule, log text that hides user information, and output under the tools logging category.

Today `PlotWriter` builds a `QNetworkAccessManager` in its constructor, parented to itself. It sets a 60-second transfer timeout as a plain int and posts through that private manager. Its anonymous-namespace `isTransportFailure` decides whether a reply is a broken exchange or an HTTP answer with an error status whose body should still be parsed. The download services file has a near-copy of that rule, and its status-error ranges are written differently. A shared platform `Network` namespace now holds the manager, the failure rule, request building with a same-origin redirect policy, and an answer size cap. I move the writer onto it instead of keeping a private variant. The classification I drop matches the shared one range for range, so error-status answers still reach `parseChatReply` as before.

The request comes from `Network::keyedRequest` with the same 60 seconds, now typed as `std::chrono::milliseconds`. Redirects then stay within the original origin, and a redirect elsewhere fails the request. I still set the Authorization and Content-Type headers afterwards, on the request it returns. `Network::capAnswerSize` aborts the reply once its announced or received size passes the cap. The shared `isTransportFailure` counts that abort as a transport failure, so `handleReply` logs it and returns before `readAll`. For the log line I use `failureDescription`, which strips user information from quoted addresses and names the size-cap and refused-redirect cases plainly. The two `qDebug` calls become `qCDebug(lcTools, ...)`. I should check that `platform/Logging.h` declares `lcTools`.

Ownership is the tricky part. The writer's manager used to own its replies, so destroying the writer took any running reply with it. The shared manager is parented to the application, so I reparent each reply to `this` to keep that behaviour. The `finished` connection uses `this` as its context, so it cannot fire after the writer is gone. `handleReply` still calls `deleteLater` and resets loading on every path. With the member gone, `m_network` must also leave the header, and the `QNetworkAccessManager` include there probably becomes unused.

A test should pin down these cases:
- A redirect to another origin produces no plot, and loading returns to false.
- An answer over the cap is aborted and treated the same way.
- A 4xx or 5xx answer with a valid chat body still sets the plot.
- A dropped connection or timeout leaves the plot empty.
- The Authorization header is still present on the outgoing request.